The batch checker treats the desktop app's `lastindex` in zentrix.ini as its own. It reads it for `--resume`, overwrites it after every run, and writes the rows it skips as "no server". Running a batch therefore disturbs the desktop's place in its own list and produces rows that were never asked.

The batch should leave that file alone and keep its results in the results store. It should report which names changed since the last run. It should also offer `--alert-within DAYS`, which exits with status 3 and prints one line per name that needs attention. Finally, it should offer `--format prometheus` for monitoring.

Today the batch program's tests pin down a coupling I want to remove. After a run they expect zentrix.ini to hold `lastindex=4`. `ResumeFollowsTheSavedPosition` checks that `--resume` starts at whatever the desktop left there. Rows before that start come out as a fresh load holds them, which is the "no server" CSV row. That is wrong twice over. The desktop's position belongs to the desktop's list, not to whatever file the batch was handed. And a row nobody asked gets written as if a server had answered it. The store interface now has `SavePosition`/`Position` keyed by program and list id, so the batch's own position probably belongs there.

I'll replace the resume cases with one scenario. Put `lastindex=2` in zentrix.ini, run with `--resume`, and expect every one of the four rows to be asked. The ini must stay byte for byte `lastindex=2\n`, no output may carry the no-server text, and there must still be four lines. In the CSV test, zentrix.ini must not exist after the run, and results.sqlite3 must. I'll drop the `lastindex=5` check from the ordering test, and the stop-signal test should assert that no ini appears.

The stop-signal test needs more care. Now that finished rows go to a store and count toward a position, a signal that arrives while row two is still being read must leave that row unfinished. The old test signalled as soon as the third connection opened, and that races with the program learning that the first two rows are done. So before signalling, the test waits for two lines on stdout, or, when writing to a file, for "2 / 4 rows" on the progress line. That line only shows when stderr is a terminal, so the file case sets `stderrOnTerminal`. The expected "interrupted after 2 of 4 rows" message stays as it is.

Change detection shows up in three places. The summary line gains "0 changed" before the skipped count. Each JSON line gains `"changed":[]` and `"previous":null` just before `"error"`. And the new alert test runs three times. The first run uses `--alert-within 30` with one name expiring in 10 days, and should exit 3 with a single `alert: … expires DATE (in 10 days)` line. The second run uses a 5-day window and should be silent with status 0. Before the third run I'll give alpha a different registrar and make free-example register, then expect "changed: transferred" and "changed: registered" in list order. The expiry date has to come from the local calendar, so the helper builds it from `localtime_r` plus `days` times 86400, as the program's day count will see it.

For Prometheus I want two properties. The output file is replaced whole: a stale "stale\n" must vanish, and no `zentrix.prom.*` temporary file may be left in the directory. And every family carries its HELP/TYPE lines. I'll check the expiry gauge for alpha, which should be 1927843200 for 2031-02-03 UTC. I'll also check the status gauge labelled `notregistered` for free-example and the TYPE line for `zentrix_domain_changed`. The bad-format refusal message must list prometheus among the accepted formats.

An in-place rewrite would be simpler, but a scraper could then read a half-written file, so the program has to write a sibling and rename it. That is why the test checks for leftovers. Keeping the desktop's ini untouched rather than adding a per-list key to it also keeps the two programs from stepping on each other.